Saving the report treats the output as a CSV file, yet the user picks the delimiter and whether a header is written, so the result is really a delimited plain-text file. The save flow should present and produce a .txt report so the file type matches what is written.

The save path, reached through OnSaveReportClicked, asks for a header choice, a delimiter and a target path. It then writes the grid as it shows, replacing any existing file whole. With a delimiter such as ";", calling the result CSV is misleading. The real change sits in the save code, probably in the chooser's filter or default name, and I still need to check whether that code adds or checks an extension when the user's chosen path lacks one. If it does, tests that keep passing a ".csv" path could end up writing somewhere other than where they read back.

The tests should use the text extension throughout. TheGridIsWrittenAsItShows should target "report.txt", still pre-filling it with 5000 'x' bytes to prove that an existing file is replaced whole. The bad-path case should use "no/such/dir/report.txt" and still expect the single "Erro create the file!" message. The cancelled-chooser case keeps asserting that the work directory stays empty and that no messages appear.